After an update commits, the updater trusts what the file calls reported. On a network share a call can report success for a rename or delete that never happened. The run is then logged as a clean update while the client folder is not what it should be. I want the folder checked after a commit, and after a recovery that finishes one. Every file that should be gone but is still there, and every placed copy whose checksum differs from the announced one, should be named in the log and counted. The run should then fail, but the committed state must not be rolled back.

Today CommitChanges ends with roll_forward. Nothing looks at the folder afterwards: if the rename and delete calls answered success, the transaction counts as done. A recovery that finds a journal with a COMMIT mark rolls forward the same way. This trust in the answers is the weak point, because a network file system can report done for something that did not happen. The only way to know is to read the folder itself after the work is finished.

For that the transaction needs to know what each copy should contain. I will let the caller announce a CRC for a staged file, keyed case-folded. A CRC of 0 means nothing was announced and the content is not checked. Then check_committed walks FChangesList. A copy target must be present, with the expected size when the identity is known and the announced checksum when there is one. Any other entry's target must be gone. There are exceptions: a target replaced by a staged ".~new" is not expected to vanish, and anything in FNotPlaced is skipped, since a recovery left those alone on purpose. The mismatches are collected, written to the log by note_mismatches, and added to a per-process counter. That counter sits beside the existing leftovers one so tests can watch it.

I will not undo anything on a mismatch. Once the commit mark is written, rolling back could leave the folder in a worse mixed state. So the failure is reported as an error that names the files, and the files stay as committed. A recovery that finishes a commit should check the same way and count what it finds. It should still return Finished, because the journal did get finished.

Path separators in the error text may come out as backslashes, so the test accepts either form of the name. The checksum part of the message is what tells a wrong copy apart from a missing one.

The test should pin down three things. First, a commit with a deliberately wrong announced CRC throws. The message names a.dll with its checksum remark and does not name b.txt, which was correctly moved aside. The counter goes up by exactly one. a.dll keeps the new content and b.txt stays gone. Second, a commit with the right CRC computed by crc32 raises nothing and leaves the counter unchanged. Third, a hand-written journal with a delete line and COMMIT is recovered while the target file has come back. Recover returns Finished, the counter rises by one, and the ".~del" file is removed.